The weighing screen keeps each indicator's state in process-wide globals: the frame reader, live-weight state, last weight text, steady-reading count, unattended-cycle times and flags. Indicator 1 and 2 each have their own copy, and the screen picks between them with repeated "1 or 2" switches. The same is true of the card, barrier and red-light flags. Nothing of this belongs to the screen, so tests must reset it by hand. The bookkeeping is also duplicated, and the two indicators can drift apart. Each screen should own its indicators' state, kept the same way for both, with behaviour unchanged.

Right now every handler that touches an indicator picks its state with a ternary. Examples are `indicator == 1 ? LiveWeight : LiveWeight2`, `IndicatorReader` versus `IndicatorReader2`, and `LastWeightText` versus `LastWeightText2`. Most of this state is global, declared `extern` in the indicator header. Only the `stableRun_` pair is a member. The same small sequences are written out more than once. Opening a port and reopening a failed one both clear the reader, reset `LiveWeightState` and stamp `since`. `ShowNoReading` resets the stable run, zeroes the matching `StableReadings` counter and sets the label. `CheckWeightStable` and `Indicator2Reading` each repeat their own "add to the run, store the trimmed text, reset below the start weight" steps. Because the globals outlive a screen, the tests need a `ResetIndicatorState()` call in `init()`.

I'll give each indicator one object the screen owns, an array of two, reached through `Indicator(n)`. That object holds the reader, `LiveWeight`, `LastWeightText`, `StableReadings`, the run, `AutoWeighState` and the unattended times. Its operations carry the rules that are now spread around. `Opened(now)` clears the reader and starts the silence clock. `Reading(now, &logged)` marks a reading; it returns true only when a spell without readings ends, and tells me whether that spell was logged. `NoReading()` ends the run. `FallsSilent(now)` is true once per silence: it marks the silence as logged and drops the held bytes. `AddWeight` extends or restarts the run, stores the trimmed text, and ends the run below the start weight. The screen keeps only what it must draw: palettes, the no-reading text, the stable/unstable labels and the note. I could keep the ternaries and only move the globals into members. That would still leave two copies of each rule, and the "indicator 2 forgot a reset" kind of drift would stay.

The cycle and box flags get the same treatment but stay shared. `CardWaiting1/2` and `ManualBarrierFlag` move into a cycle state, and the red-light counters into a box state. On a successful save from indicator 1, `cycle_.Weighed()` clears both waiting cards. The infrared check becomes `cycle_.Blocked(1)`. I need to check that it answers exactly what `VehicleInPosition == "0"` answered before.

Order matters in a few places. In `CheckWeightStable`, the run used to be reset after the `LastOnScaleTime` check. Now the reset happens inside `AddWeight`, before that check. The check reads only the weight, the `BarrierDownWeight` setting and `AutoWeighState`, and `Stable()` is still evaluated after the reset, so the result is the same. Likewise, `AutoWeighState` still drops to "0" below the start weight. In `WatchIndicators`, the logged check used to come before the port check. Now `IsOpen` short-circuits first, so a closed port never consumes its one silence. The old code behaved the same way, since it skipped closed ports without touching `logged`. Indicator 2 still reads the decimals from block 1, as before. `AutoWeighTime` applies only to indicator 2, while `LastOnScaleTime` applies only to indicator 1; both simply become unused fields on the other channel.

Outside this file, the indicator header loses its `extern` readers, `LiveWeightState` globals and weight texts, and the definitions of those globals go too. The screen needs `Indicator(n)`, `Cycle()` and `Box()` accessors that the tests can reach. The tests switch from globals to these accessors and drop `ResetIndicatorState()`. Every other user of `StableReadings`, `AutoWeighState` and similar names still needs a look.

A test of the channel on its own should pin down several rules. `Opened` leaves `noReading` set with `since` at the given time. `Reading` returns true once after `NoReading` and reports `logged` correctly. `FallsSilent` fires once after the silence period, treats a clock set back as elapsed time, and clears the reader. `AddWeight` below the start weight leaves `StableReadings` at 0. `Stable(n)` requires more than n readings. The existing screen tests for live-weight display, stable labels and unattended weighing should pass unchanged, apart from the accessor renames.